The main window builds its tab control with five pages, but only tab 4, the online update, has working controls today. Tabs 0 to 3 are empty, so the look-alike character conversion with its soft keyboard, the simplified-to-traditional and traditional-to-simplified conversions, and the decoration templates cannot be used. The main window should build these tabs and expose them to the rest of the program. Start-up should switch on the keyboard's auto-hide, shutdown should release the conversion object, and the first tab should have a sensible focus order.

Right now frmMain in the kvo namespace composes the background picture Image1, the SSTab Panel, the menu bar, the SkinLayout and the UpdateTab. Only Skin() and Updates() give other code access to a per-tab or per-feature object. Form_Load already has a step saying a click into Result hides the soft keyboard, and Form_Unload says "Release the conversion object", but neither step does anything because no keyboard or converter exists. The work for tabs 0 to 3 is split into its own classes, LookAlikeTab, SoftKeyboard, ScriptTab and DecorationTab, in the same way as UpdateTab. The main window needs to own one of each, with two ScriptTabs, one for each direction. Each needs an accessor so other forms can reach it, in the same style as Updates() and Skin().

I will put the construction in a private CreateTabs() and call it right after the pages are added and SetTab(0) runs, because the tabs need TabPage(n) to exist. The order of construction matters. DecorationTab needs the look-alike Result, the panel and page 0, so it comes after LookAlikeTab. The keyboard is created last on page 0 so that it sits in front of the other controls there. After that I set the tab order Panel, Source, Result, Command1 to Command3, then the keyboard's Command4, leaving the "符号美化" control for later.

Form_Load then calls keyboard_->SetAutoHideKeyboard(true). Form_Unload releases lookAlike_->Converter() before ui::EndProgram(). I also reorder the forward declarations and members so that updateTab_ comes before skin_. A test should check that every accessor is non-null after construction. It should also check that the focus order on tab 0 follows the intended sequence, and that clicking into Result hides an unpinned keyboard.